When a batch file can't be added, the error messages from reading it are always in English. This happens even when the interface runs in Simplified or Traditional Chinese. The messages cover a file that cannot be opened, one too large to be a batch file, and one that cannot be read. Chinese-speaking operators should see these messages in their chosen interface language, with the file path still attached.

ReadBatchFile builds its three failure messages from fixed English literals followed by path.string(). The first is for a path that is not a regular file. The second is for a file that is larger than kMaxBatchFileBytes or whose size query sets an error code. The third is for when ReadFileBytes returns nothing. The language packs probably don't carry these texts, so the current UI language never reaches them. A UI test that opens dialogs in each language and flags English words in the Chinese interfaces would catch them.

I'll use the shared TemplateString helper from shell/UiLanguage.h. It takes the English, Simplified and Traditional forms and picks one by GetUiLanguage(). Anything other than English or Traditional falls back to Simplified, which matches the Default language being Chinese. BatchSession uses the same helper for its "cannot add while running" notice. I'll keep the path appended after the translated prefix, using full-width colons in the Chinese forms. The result stays a std::string returned in BatchFileRead. A test should set each UiLanguage and check that the message prefix matches while the path is still appended.